Test image files are built by hand in more than one place. This test file has its own 2 x 2 single-colour bitmap and Targa builders, and the end-to-end engine tests now need larger patterned textures, such as 64 x 64 checkerboards for a wall and a floor. The byte layout should live in one shared place so every test makes BMP and TGA images the same way, of any size and pattern.

Right now this file's Bitmap(TColour) writes a 24-bit BMP header byte by byte with PutLE and pads each two-pixel row with two zero bytes. Targa(TColour) writes an 18-byte TGA header followed by four BGRA pixels with alpha 255. Both have 2 x 2 and one flat colour built in, so they can't be reused for the checkered 64 x 64 textures the new wall-and-floor end-to-end test wants. Copying that header code again would leave two hand-written encoders to drift apart. I'll move the encoding into a shared support header, tests/support/ImageBytes.h, with BitmapBytes and TargaBytes that take a width, a height and a per-pixel function returning a TRGB. The end-to-end test can then pair them with a checker pattern.

Here the local helpers become thin wrappers that pass 2, 2 and a lambda returning the one colour. Their parameter type changes from TColour to TRGB, so the callers in this file need checking: they probably pass brace-initialised colours, which should still compile. The shared BMP writer has to pad rows to four bytes for any width, since 2 x 3 bytes happens to need exactly two pad bytes, and it has to get the row order right. The existing tests that load these images are the main check that the shared encoder still writes identical 2 x 2 files.